When the directory's web root has no index file, a request for "/" gets a bare 404. The player's homepage link points at the directory's root before any station is chosen, so users hit an error page. Instead, that request should land on the directory's own website.

Today serveFile asks files_.resolve for the request path and maps each outcome directly. BadRequest becomes 400, AddSlash becomes a 301 with a trailing slash, and NotFound always becomes 404. For "/" on a root with no index, that means the homepage link the player shows before a station is picked ends in an error. I want to keep 404 for every other missing path and special-case only an exact req.path of "/". For that one I answer 302 with a Location of kWebsitePath plus "?wat=home", so the site knows the visitor came in through the home link.

I use 302 rather than 301 because someone may later put a real index in the root, and a cached permanent redirect would hide it. Serving the site's content in place would duplicate what kWebsitePath already does. Tests should check three things. An empty root with "/" gives 302 and that exact Location. A missing "/foo" still gives 404. A root that does have an index is unaffected, since resolve probably doesn't report NotFound there.